Test programs that run at the same time write their secrets into one shared system keyring under the app's normal keychain service name. Their entries can collide, and they mix with a real install's entries. Each test process should keep its own separate set of keychain entries.

TestEnv already gives every test a temporary directory and a config file. It sets bundle and language environment variables, then reloads Config, Bundle and UserDefaults. It does nothing about the keychain, so every test program uses the default service that AppDelegate::keychainService reads from the config key "keychain/service", which falls back to "MirvoGif_HD". Tests that run in parallel can then overwrite or delete each other's appKey and token entries. The entries also land next to a real user's entries.

I'll write "keychain/service" into the config file at configPath() before the existing Config::reload(), so the reload picks it up. I'll scope the QSettings so it is flushed first. The value is "MirvoGif_HD-test-" with QCoreApplication::applicationPid() appended, and that needs the QCoreApplication include. A PID stays unique while the process runs, which is enough. Changing the config is better than changing production code. The Accounts tests use fixed services such as "MirvoGif" and so still need unique login ids. A test should check that keychainService() returns the suffixed name.